When the viewer cannot open an event log because of a fault that is not one of the known kinds, its message puts SQLite's own words into the sentence, for example "disk I/O error". Those words are in English whatever the viewer's language. The sentence should be the viewer's own, in its language. SQLite's words should appear only in the details. If the system gave an error of its own, such as a full disc, it should still be told in the sentence. If it gave none, the sentence should still make sense without a cause.

Today `logFailureText` builds `cause` from `withSystemError(failure.detail, failure.systemError)`. For the known faults in `kTexts` it returns the translated sentence with the file and puts `cause` into `*detail`. For any other fault it clears the detail and formats `kStrLogOther` with the file and `cause`. So a fault of type Other shows SQLite's English text inline and nothing behind the details button. The fix is to always fill the detail with the full SQLite message plus any system error, for every fault, before the table lookup. For the fallback, I build a cause from the system error alone by calling `withSystemError(QString(), failure.systemError)`. If that comes out empty, there is nothing localised to say, so I need a new string, `kStrLogOtherNoCause`, that takes only the file. This is the same split the monitor's fault table is getting, where a sentence with a cause and one without are separate entries.

The new text needs a translation in every language the suite covers. It must also differ from the other fault texts, because the test checks that no two faults read alike. The test should pin several things. No returned sentence contains the SQLite string. The detail equals that string for every fault. A failure of type Other with no system error gives exactly the no-cause text. A failure with `ENOSPC` shows `qt_error_string(ENOSPC)` in the sentence, and its detail reads "disk I/O error (…)".